Backing up and restoring a large database is slow. The full integrity check of the engine runs on the chosen backup, again on the restored file, and again on each saved copy. Checks that only repeat work already done should go. A damaged file must still be refused before it replaces the database in use.

Right now `restaurar` runs `revisarOFallar` on the chosen backup and signals `Paso::ArchivoRevisado` right after checking that the database is open. After that it writes the restored file with VACUUM INTO. `revisar` uses PRAGMA integrity_check, which also compares every index against its table. That is the slow part. Since VACUUM INTO rebuilds every index when it writes the file, that part of the check repeats work the engine has just done.

My plan is for `restaurar` to check only that the source exists, write the restored file, and then check that file. So `Paso::ArchivoRevisado` moves after `NuevaEscrita`, and its comment changes to "the restored file passed its check". Tests that stop at each `Paso` probably rely on this order and need updating. In `revisar`, quick_check replaces integrity_check, with a large mmap_size so each page is read once. The header comment now says "structure check". Saved copies are compared byte for byte against the snapshot instead of being checked again. A test should confirm that a damaged backup still fails at `ArchivoRevisado` while the file in use is left untouched.